Right-clicking the panel goes through a chain of callbacks. The root view, each group view and each shortcut all hand the click on through their own hook: one for the panel, one for a group, one for a link. The view layer therefore decides how a menu gets shown, and every test has to record menu calls to learn what was hit. Drag state is also untyped: a type string, a source pointer cast back to a group, and loose position and image-size fields. The views should only report what a point is about (panel, group, or which shortcut) and leave showing the menu to the form. Each kind of drag should carry its own typed data. The tests should check these answers directly.

Today OrvexView::ShowContextMenu finds the child under the point and forwards to it, or fires OnContextMenu when nothing is there. LinkGroupView splits the call again into OnGroupContextMenu or OnLinkContextMenu with an index. The main form wires all three callbacks. The view tests build a journal of strings to see which hook fired. Even the test element in the routing file has to override ShowContextMenu just to log "menu".

I want a query in place of the action. The root asks ChildAt for the element under the point. If there is one, it returns that child's ContextTargetAt. Otherwise it returns an empty ContextTarget, which means the panel itself: no group and a link of -1. The group answers with itself plus the cell index, or -1 when the point is on its body. The form can then choose the menu from that answer. Callbacks are the pattern the code already uses, but they push UI decisions into the views and cannot be checked without side effects. A plain value can be compared field by field.

The drag side has the same problem. OrvexView::DragTo and EndDrag branch on GetDragType strings and cast GetDragSource to a LinkGroupView through a DragSourceGroup helper. The shortcut position and image size live as loose fields on the manager, in GetDragPosition and GetDragImageSize. I'll have the manager hold typed payloads instead. A group move exposes DraggedGroup. A shortcut move is a LinkMoveDrag carrying group, index, path, position, imageSize and icon. DragImageRect then reads position and imageSize from that struct, halving cx and cy, and DragTo writes the new pointer into link->position. The DragTypeLinkItem string still seems to be reported by GetDragType, since the tests keep asserting it. For now I'll keep it as a compatibility view.

Other things have to move too. The test element loses its ShowContextMenu override, and the form drops its three menu wirings. The paint tests that faked a drag with SetDragSource and SetDragType now start one with Begin(ShellDrag{}) or Begin(GroupMoveDrag{...}). The group-level tests no longer read GetDragIndex or GetDragPath from the view; they read the LinkMoveDrag fields. The form's icon requests also seem to be going through a new RequestLooks and a progress timer. Those are probably related, but they are separate.

The tests should pin down the three targets in one table. A point at 700,500 on empty space gives a null group and -1. A point three pixels inside the body's bottom-right gives the group and -1. Cell (1,0) gives the group and 1. Each failure should print the point. The drag test should assert that a LinkMoveDrag exists before it dereferences one. It should then check that its position.x follows the release point after DragTo. The paint test should require the payload to hold an icon once the shortcut press starts the drag.